When SOURCE_DATE_EPOCH is set, the tool should give byte-identical result files whatever the machine's local time zone. Today the fixed date is written in local time, so the same epoch gives different files in different zones, which breaks reproducible builds. The help text should say this too.

In NotesTool::setUpClock, SOURCE_DATE_EPOCH is parsed into seconds, and the value is turned into a QDateTime with fromSecsSinceEpoch(seconds). That gives a local-time QDateTime. The clock source then hands that value back, and the header date of a result file is probably formatted in whatever spec the value carries, so TZ leaks into the output. The simplest fix is to build the fixed time with Qt::UTC. Then every consumer of Clock sees a UTC value, and I don't have to touch each place that writes a date. When the variable is unset, the real clock stays as it is, still local. The Commands help text needs a line saying the epoch-based dates are written in UTC.

The tests should run the export under fixed POSIX zones on both sides of UTC, such as JST-9 and EST5, plus UTC itself. POSIX zone strings need no zone database. Each run should match the same golden file byte for byte.